The fake FTP server used in tests cannot reproduce several TLS and data-connection failure modes. It has no way to send extra bytes right after the AUTH reply. It cannot reset a data connection with a chosen value. It cannot make passive data connections fail their TLS handshake. Without these, the client's handling of these paths goes untested.

At present, AUTH handling just calls reply with either the 234 or the 502 line, depending on `tls`. A transfer marked `reset` calls `d->reset()` with no argument. Passive data peers are stored as-is when the server accepts them. So every scenario gets the same generic reset, nothing can follow the 234 reply in the same write, and data channels never fail their TLS handshake. I want to test a client that gets data pipelined after the 234 (data it must not read as plaintext), a client that sees a specific reset, and a client whose data-channel TLS fails while the control channel is fine.

My plan is to send the 234 reply and `afterAuth` together in a single `control->send`, so they land in one chunk. A separate reply would not reliably do that. This path needs `control` to be non-null, and otherwise falls back to 502. Transfers also carry a `resetNumber` to pass through to `reset`. Accepted passive peers copy `dataTlsFailure` into `peer->tlsFailure`. The Peer type, the transfer struct and the server header probably need the new members. Tests should pin down the pipelined bytes, the reset code, and the data-channel TLS failure separately.